The list index that finds a list's members by key is slower and heavier than its own comment promises. Each bucket lookup and each removal probes two hash tables, even though almost every key has a single member, and for integer keys each head entry costs more than the key and a pointer. Lookups should stay as cheap as the comment says: one probe of a compact table in the usual case, with the second table touched only when a key really has several members. Results (first member, all members in list order, key count) must not change, and non-integer keys must keep working.

Today `ListIndex` keeps the first member of each key in a `QHash<Key, T *>` and every later member in `m_rest`, a `QHash<Key, QList<T *>>`. `first` is a single probe, but `bucket` always probes `m_rest` after finding the head, just to learn whether later members exist. `remove` does the same: it finds the head, then probes `m_rest` unconditionally. Since keys with later members are rare, that second probe is nearly always wasted. On top of that, a `QHash` node costs more than the 16 bytes the comment talks about, which adds up for the integer keys this is mostly used for.

The fix I want is to record in the head entry itself whether later members exist. Then `bucket` and `remove` can skip `m_rest` for unshared keys. Keeping a separate flag would enlarge the entry. Instead I store the head as a `quintptr` and use bit 0 of the member's address as the shared mark. That is sound only if members are at least 2-byte aligned, so `insert` gets a `static_assert` on `alignof(T)`, and every read goes through a `member()` helper that masks the bit off. For integral keys the head table becomes a `FlatIntTable<K, quintptr>`, selected through a small `HeadTable` trait. Other key types stay on `QHash`. A `findHead` helper hides the two lookup styles behind one interface that returns a pointer or null. The flat table probably returns a pointer from `find` and a zero default from `value`; I need to check that, because `first` now relies on `member(0)` being null for a missing key.

The invariant to keep is simple: the Shared bit is set exactly when `m_rest` holds a non-empty list for that key. In `insert`, a new key gets a plain head. For an existing key, either the new item displaces the head, which moves to the front of `rest` and leaves the new head marked, or the bit is set and the item is placed in `rest` by scanning back with `before`. `before` is still asked only when a key is shared. In `remove`, an unshared head is erased only if it is the given item, so removing a non-member stays a no-op. For a shared key, removing the head promotes `rest->takeFirst()` and keeps the bit. Once `rest` empties, its entry is erased and the bit is cleared. `bucket` dereferences `constFind` without an end check when the bit is set, which is only safe if the invariant holds.

One subtlety: in `insert` I hold a pointer into `m_heads` while calling `m_rest[key]`. That is fine because the two are separate tables and nothing is inserted into `m_heads` in between. The pointer is only dereferenced after the null check, and a new key is added with `insert` rather than `operator[]`, so no empty head is ever created.

`clear` and `keyCount` should keep working as long as the flat table offers `clear` and `size`. I should confirm that, and also that its `remove` takes a key. Callers see the same API, so they should need no change.

Tests should cover out-of-order inserts on one key and check that `first`, `all` and `bucket` return list order. They should remove the head of a shared key and see the next member promoted, then remove the last later member and see `bucket` report no rest while the head stays. Removing an item that isn't present should leave things intact, and `keyCount` should be checked after each step. A non-integer key type should run the same sequence through the `QHash` path.